The position-report test does not pin the tilt conversion's 90010 offset. Its existing rows would still pass with 90000, 90011 or 90100 in that place. The test should fail whenever the tilt offset is wrong, so a wrong constant cannot ship unnoticed.

The CountsToWebUnits table checks ReportPan and probably the tilt and zoom conversions against rows of raw counts and expected web units. The tilt mapping apparently depends on an offset of 90010, with a cut to whole degrees. The current tilt rows only reach -31088000 and 90000, where the truncation swallows the extra 10. Nearby offsets such as 90000, 90011 or 90100 would yield the same results there, so the constant is effectively untested.

Rather than change the conversion, I want inputs that sit right at the truncation edges. Tilt 552 is 89 steps and lands exactly on 82000. Tilt 484 is 78 steps and leaves 990 over, which still gives 82000. Tilt 6753 is 1089 steps, beyond the span, and lands on -8000. Only the right offset produces all three values. Pan and zoom stay 0 in these rows, so only tilt is being tested. A short comment should say why these rows exist.